The map drawing code calls into the renderer through a table of plain std::function slots: drawing, blending, colour modulation, graph creation and release, mask control, error reporting and program end. Nothing checks at start-up that the shell has filled them in. A forgotten slot surfaces only when the map first draws and calls it, possibly deep into play. The map draw table should be covered by the same start check that other service tables now get. Each entry should be named so a missing one can be reported clearly before the game runs.

Today MapDrawCallTable holds twelve std::function members, among them drawGraphAt, drawGraphRegion, setBlendMode, maskInUse, report and endProgram. The table is reached through MapDrawCalls(). A std::function that was never assigned throws when it is called, so an unwired entry shows up only at first use. Other service tables in the project are changing in the same way. WindowServicesRecord, ShellScreenCallTable, SystemCommandHooks, PlayerInputServices and EscapeExpandServices move from raw function pointers to a Required<Signature> wrapper from game/shell/ServiceEntries.h, and each gains a VisitEntries template that hands every entry to a visitor along with its name. This table should follow the same pattern so a single start check can walk all of them.

I'll include ServiceEntries.h and turn each member into Required of the same signature. I keep the parameter names and the comments on maskInUse and endProgram. I could write a one-off validation function for this table, or reflect over its members somehow. A templated VisitEntries(V&& visit) matches the other tables, though, and lets the start check stay generic. The cost is listing each name by hand, and the name strings must match the member names exactly so reports point at the right slot. I also have to keep the list complete: a member left out of VisitEntries would silently escape the check.

Call sites that assign lambdas or call the members still need a look. I expect Required to be assignable and callable like std::function, but I should confirm that against ServiceEntries.h, including how it answers an emptiness test if any code checks the slots. The shell's start check probably needs this table added to the set it visits. A test should run VisitEntries with a counting visitor and pin down the twelve names in order. It should also confirm that an unset entry is reported by name.